When the user runs a recorder command (connect, set clock, format memory, read system information, set addresses) while another thread is busy on the link, Corvane reports it as a recorder failure. The connection shows the "connect failed" message, and the menu commands return a plain false. The user is led to think the recorder or the network is broken when the link was only busy. A refused command should say the link is busy, and callers should be able to tell "busy" apart from "failed". The main window also needs the mode label (single versus group) for the current group flag.

Today ListDeviceFun takes the link's guard and, when it cannot get it, fills the result with kMsgConnectFailed. That is the same text a silent recorder produces. The menu commands setRecorderClock, formatRecorderMemory, readSystemInformation and setAddresses return bool, so a refused guard and an unanswered command both come out as false. The cause is that the guard-refused path has no outcome of its own. The fix is to give it one and carry it up to the UI.

For the connection I'm adding a busy flag to ConnectResult and setting the message to kMsgLinkBusy on that path. The existing connected, systemInfoRead and message fields keep their meaning. For the commands I'm returning a three-way CommandOutcome (Done, Failed, Busy) in place of bool. The alternatives are a second bool or a special message string, and both are easy to misread at call sites. In the implementation a small guarded helper acquires the guard first. Only then does it read link.settings().recorderPort and link.address(), so the address is read under the guard and can't change between the check and the send. The reply code 1 maps to Done and anything else to Failed. readSerial gets the same rule, and its comment should say that nothing is sent while another thread holds the link.

The link's public IP member is going away in favour of setAddress and address(). ListDeviceFun therefore sets the address through the setter, copies it into a local once, and uses that local for the stop frame, ConnectDevice and ReadSystemInfo. The setAddresses comment now speaks of the link's address and no longer of IP. The recorder list type moves to handover::RecorderList from common/handover/recorder_list_file.h, so ConnectionState's devices field and the include change with it. I'm also declaring modeLabel(int) here so the main window gets "单台模式" or "组网模式" from one place, keyed on colloct_moshi_zw being zero.

Every caller that tested these commands' bool results has to switch on the outcome and show a busy message for Busy. That probably means the recorder panels in the UI, which still need a look. The tests that compared link.IP move to link.address(), and tests that expected true from setAddresses should expect Done.

Tests should pin three things. First, holding the guard elsewhere and calling ListDeviceFun gives busy true, connected false and the kMsgLinkBusy message, with nothing sent to the simulator. Second, each command returns Busy under a held guard and Failed against a silent recorder. Third, a successful setAddresses returns Done and leaves the address as "127.000.000.001". A modeLabel check for 0 and for a non-zero flag is cheap to add.